The monitor has no fixed place to keep a history of the authorisers' status answers. It needs one that sits with the user's documents: beside the executable for a writable portable install, else under the XDG data folder. This lets consultations be recorded and reviewed later.

Today TLocaisMonitor carries PastaConfig, PastaDocs, PastaSchemas and the services table path. LocaisMonitor builds PastaDocs inline: it is exe + "Docs/" when the program is portable in a writable folder, or the XDG data path plus kNomePrograma plus "Docs/" otherwise. Nothing says where a history database belongs. I want the history to follow exactly the same portable-or-XDG decision as the documents. So I factor out the base data folder once and derive both PastaDocs and a new ArquivoHistorico, "historico.sqlite3", from it. That keeps the rule in one spot instead of repeating the ternary.

The header gets the new field and an updated comment describing where the history lives. The application then opens the history from that path. Tests should pin the path in both cases: a portable writable install gives /opt/monitor/historico.sqlite3, and a read-only portable install falls back to ~/.local/share/monitor-sefaz/historico.sqlite3.